The console's widgets and public methods still have inherited names like StatusLine, EasyListview, ListBox_SteamList, Load_CDKeyList, Process_GameType, FGameType and FormShown. These names don't say what the things are, and they clash with the lowerCamel style used elsewhere. Tests written against them are hard to read. Please rename the console UI members and console methods so their names say what each one is (keyList, accountGameList, reloadKeyList, gameType, and so on). Behaviour must not change.

Today the console exposes members like StatusLine, EasyListview, EasyListview_ID, ListBox_CdkeyList, ListBox_SteamList, Panel_Game, ChromeTabs, Memo, GroupBox_SetID, PageAutoLogin and PopupMenu. Its methods are Load_CDKeyList, Process_GameType and FGameType, and the harness state uses FormShown. None of these names describe their role. A reader of this shared-pool test has to guess that EasyListview is the key list and ListBox_SteamList is the account game picker. I want descriptive names: statusLabel, keyList, accountList, keyGameList, accountGameList, gameTitle, gameTabs, keyLinesEdit, accountEditGroup, accountsPage, listMenu, reloadKeyList, selectGame, gameType and windowShown.

This is a pure rename, so every assertion keeps its expected values. That includes the row strings with "(응답 없음)", the status text ending in "공유 풀: database connected", and the "room gangnam" tooltip. I could alias the old names for a while, but two names for every widget would be worse than one sweep. So the UI definition, the console class, the harness and every test file change together: the game-selection, context-menu and refused-write tests as well as this shared-pool one. The page name strings like "Cdkey" probably stay as they are, since the tests still compare currentPageName against "Cdkey". I still need to check any .ui file, connections made by name, and objectName lookups, because an auto-connected slot silently stops firing once a name changes. The test evidence is simply that the existing suite passes unchanged in meaning.